The connection dialog (Form3) is tied to the main window class and the programmer panel. It reaches into the window's state to set the COM port, pokes the safety net to refresh the status bar, asks the panel for its box, and enables the Pager menu itself. This makes the dialog impossible to build or test without the whole main window, and it spreads the window's rules into a dialog. The dialog should ask only for what it needs: ports to list, a box for the chosen port, and somewhere to report how the loop ended.

Today Form3 holds a Form1& and a ProgrammerPanel&. To list ports it calls programmer_.boxes().list_com_ports(). On Command2 it writes the chosen port into form_.state().link.com_port, calls safety_net().update_status() so the status bar names the port, and takes programmer_.box(). After run_on(box, connect_box) it enables the Pager menu if the box answered and hands the outcome to safety_net().told(o). Every one of those steps belongs to the window, not the dialog.

I'll give the dialog a small interface, ConnectionWindow, with three calls. list_com_ports returns a PortList. choose_port(QString) makes the chosen port the window's port and returns its Programmer&. connection_ended(Outcome) lets the window enable the Pager menu and record the outcome. Form3 then takes a QWidget* parent plus a ConnectionWindow& and keeps only window_. ProgrammerPanel implements the interface privately, because it already owns the Boxes and is being cut off from Form1 in the same way. I could instead pass a bag of std::function callbacks, but a named interface documents the contract better and is easy to fake.

The order has to stay the same. The port must be stored and the status refreshed before the box is fetched, so choose_port does all three in that sequence. connected_ is still set from o.answered inside the dialog, and the port-open check on the returned box is unchanged. The Pager menu must open only when the box answered; that test now lives in connection_ended, and the outcome must reach the safety net even on failure.

A test with a fake ConnectionWindow should check three things. The chosen combo data reaches choose_port. connection_ended receives the loop's outcome exactly once. connected() matches answered.